The live screen of a connected meter owns the recorded series and the unsaved points. So when the link drops and cannot be made again, closing the screen takes everything recorded since the last save with it, and the user is left with nothing. The recording should outlive the screen. If the link is given up during a recording, the points should be kept as a saved measurement, and the user should be told which meter was lost and that the recording was saved.

Today connectionScreen holds the whole recording. It keeps measureSeries, unitList, timestampList and settingsList, a `recording` flag, the indices and savedPoints. updateGraph appends to the series and the lists on every frame while the flag is set. The main window reaches into those public members in two places: keepRecordedPoints copies them into the journal, and saveMeasure copies them into the saved measurement. endSession asks the journal whether anything is unsaved. releaseLink and closing the screen call dropRecording. Because the data lives on the dialog, its lifetime is tied to the dialog, and a lost link that ends the screen discards the series.

I want the series in its own object that the main window owns next to connScreen. The screen gets a non-owning pointer to it, `Recording *const`. The screen then only plays, pauses, saves, cancels and draws. updateGraph asks `recording->take(reading)` whether to plot, and closeEvent calls `recording->end()`. The shared-string trick in appendShared and the exact-copy timestamps probably belong in the recording's sample store, so they move with it. I could instead keep the lists on the screen and delay its destruction, but that leaves the main window poking at dialog members and still ties data to a widget.

Callers need to follow. endSession asks the recording for unsaved points and saves it. connectDevice resets the recording along with the screen. The link-given-up path saves the recording and raises a notification built from the new texts. tellSaved replaces the box the screen showed after saving. The measureCancelled signal goes, and the cancel path needs a look. The tests build a recording, hand it to the screen, and check that save succeeds, leaves the recording not running, and hands over the samples recorded since the last cancel.